Every call that takes a Polars DataFrame pays to import all of its columns into the column engine, even when the call uses only two or three of them. On wide frames this wastes time and memory for nothing. A call should import only the columns its arguments name: the column-naming parameters, whether a single name, a list, or absent optional ones, plus whatever the frame itself needs. Results and error messages must not change. A parameter declared as naming columns that is not converted to text is a programming mistake and should be caught loudly.

Today `ArgConverter::run` walks the spec's parameters in order and calls each bound slot's converter. Nothing more happens after that, so it is `const`. The frame parameter goes through `to_frame`, which probably imports every column of the DataFrame up front. Nothing else could work, because the converter never learns which columns the call will use. The spec already marks parameters with `names_columns`, but the binding ignores that flag.

The column engine is gaining a lazily filled frame. It knows every column's name, imports the first one at once, and imports the rest when asked through `load`. The Polars side wraps the DataFrame in a source that fetches a column by name. So the binding has to gather the names. In `bind` I look up the spec entry with a new `spec_param`, which throws `logic_error` if the name is unknown. When the target is a `frame::Frame`, I remember its address and the parameter name so errors can be noted against it. When the parameter names columns and the target is a string, an optional string, a vector of strings or an optional vector, I wrap the converter so the converted texts land in `names_`. An absent optional adds nothing. Any other target type with `names_columns` set throws through `not_column_texts` at bind time, because it is a wiring bug and not a user error.

I load the columns only after every argument has been converted, not inside each converter. The frame parameter can come before or after the parameters that name its columns, and converting arguments can run Python code. Collecting the names and then calling `load_columns(*frame_, names_, frame_param_)` once keeps the order simple and reports failures against the frame parameter. That is also why `run` stops being `const`. If no frame is bound, `run` returns true as before. Asking by name means a frame that was changed in between still yields that name's column or the frame's own error. A name the frame lacks is left for the later lookup to report as not found, so messages stay the same.

Tests should pin down these points. A lazy frame imports only its first column at creation. Each loaded column is imported exactly once, however many times it is asked for. Loading an unknown name succeeds and the lookup then fails with not found. A known column that was never loaded reports the internal "looked up but never imported" error without touching the source. Merging chunks leaves unloaded columns alone. A failing source surfaces its error. On the binding side, a call must load exactly the named columns, and binding `names_columns` to a non-text type must throw.